Today the program's entry point and the shell's test entry point each start up and shut down only some of the process-wide modules, listed by hand. The sprite tables, timers, path lookup and map module state are not covered. Both should bring up and tear down the same full set, in a consistent order, from one place.

Right now main() calls InitializeGlobal and InitBass before building TMainForm, then FinalizeGlobal and FreeBass after it is gone. The test runner calls only InitializeGlobal and FinalizeGlobal, so it never starts the sound output. As the main window moves onto process-wide state, that partial setup is not enough: the shared archive set, the map module's current and loaded IDs, the minimap globals and the camera all live outside the form. Each entry point would otherwise need its own growing list of init calls, and those lists would drift apart. So I'm adding one InitializeModules/FinalizeModules pair in app/Startup. It covers the sprite math tables, shared objects and timers, the path-lookup work lists, and the map module, which starts and stops sound. Both main() and the gtest main() will call it.

Teardown runs in reverse order. Sound effects still playing must be freed before it runs, which the main window does as it is destroyed. That is why FinalizeModules stays after the scope that ends mainForm. A test should show that a window can be built and destroyed between the two calls without crashes. It should also show that the shared archive set clears its caches before shutdown.